Two problems with the crash journal. At start, a pending save whose temporary file cannot be found is counted as saved. If the file was on a stick that is not plugged in, its weighings drop out of the journal and are lost. Also, once a journal write fails, journalling stays off for the rest of the run. The journal on disk still holds rows that are saved later, so they come back at the next start. Wanted: rows count as saved only when their file is really at its target, and journalling resumes once the table is empty.

At start, OpenJournal walks the pending moves. A move counts as done when its temp file is missing, or when MoveFileIntoPlace returns 0. In either case Removed(move.ids) drops its rows from the journal. The "missing" branch is the weak spot. A temp file can be absent because it was already renamed onto the target, or because the folder it lived in is simply out of reach. In the second case the rows vanish from the journal while no file holds them. I want to split the branches. When the temp exists, I try the move, and if that fails I delete the temp; the rows then stay and are offered back. When the temp is gone, the move counts only if the target now exists. If neither is there, the rows are offered back.

The second problem is in JournalOff. It resets m_journal, so after one failed commit the journal object is gone for the rest of the run. Whatever the file on disk held at that moment stays there. Rows the operator saves afterwards are never removed from it, and the next start offers them back beside a file that already contains them. Dropping the object also lets go of the hold that keeps another Pesavo off the same journal. I keep the journal open and only set m_bJournalOff. IsJournalOn then has to test both conditions, not just the pointer.

To recover, CommitJournal checks for the off state first. With rows in the table, the journal cannot be trusted to match, so it stays off. With an empty table, nothing is lost by starting the journal over. So I call a new TryAgain on the journal to forget the failure and whatever was uncommitted. Then I clear it, mark the moves done, set the unit and commit. If that commit still fails, the journal stays off without a second message, because the operator was already told. On success I reconnect the model's log and update the title. The journal module needs TryAgain, and its stub returns false.

A related gap is the unconfirmed last row. Today m_unconfirmed is set only inside RestoreJournalRows, so when the operator writes the offered rows to a file instead of restoring them, the possible resend goes unrecognised. I move that assignment into OpenJournal, before the rows are offered. ProcessFrame changes in step with this. It no longer silently drops a repeat frame and acknowledges it. Instead it keeps the row and notes in its Explan text that it may be a resend, so the operator decides.

Tests should cover these cases. A pending move with neither temp nor target present keeps its rows. A move whose target exists but whose temp is gone removes them. A failed move deletes the temp and keeps the rows. After a commit failure, emptying the table brings the journal back and the title follows. With rows still in the table it stays off. An identical first frame after a restart yields a kept, annotated row whether the offered rows were restored or written out.